When the source was read through Exiv2, images written as JPEG, HEIF, AVIF or JPEG XL keep the source's EXIF pixel width and height. This stays true even after the pixels are turned upright or otherwise change size, so the EXIF block contradicts the file it sits in. The recorded EXIF dimensions should match the pixels actually written, as they already do for formats whose metadata is embedded after writing.

Today EmbedMetadata rewrites Exif.Photo.PixelXDimension and PixelYDimension from image->pixelWidth() and pixelHeight(), but only where those keys already exist and the value is above 0. That path serves the formats that embed after writing. The JPEG, HEIF, AVIF and JXL writers build their EXIF block up front through ExifForWriter, which only fixes the orientation. The carried block therefore keeps the source's dimensions, and a source turned upright from orientation 6 ends up recording 64×48 over 48×64 pixels. ExifForWriter has no idea what size is being written, so the writers have to pass it in.

I'll move the dimension loop into a shared SetDimensions and call it from both EmbedMetadata and ExifForWriter. ExifForWriter and JpegMetadataMarkers gain width and height parameters, and each writer passes its own. I'll default them to 0 in ExifForWriter so that any other caller leaves the tags untouched. This only applies to the carried-block branch; the params.Exif path through ExifTiffForWriter is left alone. The metadata matrix test should write ExifImageWidth/Height into sources and check that they survive, equal to the stored size, wherever EXIF is kept outside KeepRights.